The poll cycle's record of which replies it awaits drifts from what the unit actually answers. The unit acts on a command line at its CR, but long commands are counted complete only when a piece ends in LF or the last piece goes out. A long command holding two lines is counted as one. The ring then mismatches replies, and sync errors follow. A one-shot or long command still pending when the link closes also goes out after a later open, possibly to another antenna. Bookkeeping should follow the unit's framing, and closing should drop stale commands.

Today pollTick picks a command and hands dispatch a single record. For a long command it appends each piece to m_longSent. It records the accumulated text once, when m_longRepeat is set, the piece ends with '\n', or m_long is empty. That models the unit as framing on CR LF, but the unit takes a line at its CR and ignores the LF. When the LF travels in a later piece, the reply arrives before the ring has recorded anything. A long command such as "&    " plus "? S" carries two lines, each answered, yet only one entry is recorded. takeOneShot also sets m_ring.oneShotSlot before the send is known to go out. linkClosed stops the timers but leaves m_oneShot and m_long in place.

I change dispatch to take the list of lines this send completes, plus whether the send is the one-shot. A helper then records each line and marks the one-shot slot only when something actually goes out. The helper that extracts completed lines drops leading LFs from m_longSent, cuts a line at every CR, and normalises it to end in CR LF, so the ring sees the same text as before. A command with no line end ("C", "D") completes with its last character. An LF-only piece completes nothing. Tool, one-shot and sequence commands each still complete exactly one line. commandSent should fire only for sends CommOut accepts. When the watchdog fires, the replies still awaited should count as lost so that later replies are not matched against them. linkClosed clears m_oneShot and the long command. I update the header comments to match.

Tests should pin several cases. A long command whose LF arrives on a later tick is recorded at its CR piece. A two-line long command yields two ring entries. "C" and "D" are recorded at their last character. A pending one-shot is not sent after close and reopen. The test ScriptedUnit should frame at CR and ignore the LF, as the ACU does.